Connecting a Google Ads Keyword Planner popularity source fails today with a generic "cannot be connected yet" message. Users should be able to connect it. When the source fails, they should see that source's own error text, with a code that tells rate limits, bad input and unsupported requests apart from other failures.

Right now build_ads_popularity_provider returns the imported providers unchanged when given imported credentials. For anything else it returns Unsupported. I want the Google Ads planner credentials to build a provider through google_ads_provider and then join the list with popularity::with_provider. That provider reports failure as a popularity::PopularityError, and the engine speaks ApiError. So I need a translation, in the same style as ApiError::from_ai for AI failures. I'll forward-declare popularity::PopularityError in the header, as is already done for ai::AiError, so the header doesn't pull in the popularity library.

I could map every popularity failure onto existing codes, but most kinds have no natural home. So I'm adding a PopularityError code with the wire text "popularity_error" and keeping the source's own message. The rate-limited, invalid-input and unsupported kinds still map to the codes callers already handle. The wire-text table test gets the new entry. from_popularity itself still needs tests that pin each of those kinds to its code and check that the message passes through.